Importing the field structure replaces all module sets, and every link goes with them. That includes links whose registers this program has already written but that the interface's link table would not return as they stand: unpaired links, or links whose job stopped part-way. After the import the project no longer knows about them.

Such links should survive the import. They should be kept on the new modules under the same ids, and dropped only when their module is left out of the import.

Today ImportFieldStructure calls DeleteAllSets, rebuilds one set per address from the structure's entries, and marks the project modified and MayHoldFieldLinks. Every link goes with the old sets. For a link the interface already pairs, that loss is harmless, because a later GET FIELD LINKS reads it back. A link this program wrote that is still unpaired, or whose job stopped part-way, cannot be recovered from the table, so the record of what is in the registers is gone.

ImportFieldLinks already faces the same question when it replaces links. Rather than give the structure import its own copy of that rule, I want both paths to share one helper that decides which links are carried. I will take the carried list from the current sets before DeleteAllSets, and add those links back to the new modules once all sets are built.

Edge cases:
- A carried link that names a module the import omits must be dropped. That applies both to entries without a catalogue model and, with usableOnly, to entries with an error.
- Ids must stay the same.

Tests should check that an unpaired link and a stopped-job link both survive a structure import. They should also check that a paired link does not survive, and that a link whose module was excluded is dropped. The header comment for ImportFieldStructure needs updating to describe this.